The report code does not follow the project's formatting style. In this header, the standard-library includes run straight on from the Qt ones with no blank line between them, and trailing comments are pushed into hand-aligned columns with runs of spaces. Bring it, along with the report sources and tests, in line with the formatter so that files stay consistent and future diffs only show real changes.

In the header that declares ReportDefinition, the Qt includes (QMap, QString, QStringList) sit directly against the array include. The member comments are padded with extra spaces to line them up vertically: on Column::width, on the Group fields (fields, title, countLabel, totals), on name, and on totalLabel. The sql member is the exception, with only a single space before its comment. The formatter the project runs does not keep that padding; it puts exactly one space before a trailing comment. That means every hand-aligned block fights the tool and gives noisy diffs whenever someone reformats. So I let the formatter's output stand instead of reapplying the manual alignment. I add a blank line to split the Qt includes from the standard-library ones, and collapse the padding to a single space.

Nothing changes in behaviour. The defaults stay as they are (width 30, AlignLeft, landscape false), and so do the member order, the comment text and the signature of load. The other report files get the same pass: wrapped long lines, the template on one line, spaced brace initialisers, and case labels split from their returns. No new test is needed. The existing report-engine and report-screen tests should still build and pass unchanged, and that is the check that only formatting moved.